Page sizes come out wider than they should. At 100 dpi a portrait page is 912 pixels wide instead of 904, and the same happens at the other resolutions. The landscape sizes derived from the table grow too, and so do sizes set in the registry: a configured 3000 × 2000 turns into 3008 × 2000. Only sizes measured from the camera frame, which can come out at any width, need forcing to whole 16-pixel groups. The default table and configured sizes should be used exactly as given, so that output images, selections and crops match the intended page dimensions.

At the end of `CImgProcClass::BuildSizeTable`, a loop rounds every row's width up with `RoundUpTo16`, whatever the row's source. The table can be filled three ways: the fixed default table, a pair of `StaticSize…dpi_width`/`_height` settings that override one row, or the measured branch. The measured branch scales the frame size by resolution over `measuredDpi`, after growing the longer side by 1.06. The landscape rows come from the portrait ones through the 1.4142 factor, rounded to the nearest multiple of 8. Because the final loop runs over all of them, the fixed 904-wide row becomes 912, 1800 becomes 1808, 3624 becomes 3632, and the landscape 5432 becomes 5440. A configured 3000 also becomes 3008, which silently overrides what the user asked for.

The rounding only exists because measured widths land on arbitrary values, and the encoders and shared-memory rows want aligned widths. The fixed table is already laid out in multiples of 8, and a configured size is an explicit choice. So I want the alignment to apply where the arbitrary value is produced. I'll wrap the width computation inside the measured loop with `RoundUpTo16` and drop the blanket pass over `sizeTable_`. The height in that branch stays a plain truncation, exactly as now. I'll move the alignment comment to sit next to the rounding and note that the fixed table needs no rounding.

I could keep the trailing loop and skip rows that came from the table or from settings. That would need a per-row origin marker that nothing else uses. I could also round everything to 8 instead of 16. That fits the current defaults, but it would still rewrite a configured width that isn't a multiple of 8, and it would weaken the guarantee for measured sizes. Doing the rounding at the one place widths can be arbitrary is the smallest change with the clearest intent.

Several edge cases need checking. The landscape derivation must still land on multiples of 8: 5112 × 1.4142 gives 7229, which rounds up to 7232, and 3840 × 1.4142 gives 5430.6, which goes to 5432. A configured width is now passed through untouched. If someone configures a width that isn't a multiple of 8, it is no longer padded to a 16-pixel group. Whether the encoders and shared-memory copies cope with that probably still needs a look. A single setting of a pair is still ignored, so that row falls back to the table value.

Everything downstream scales off these widths, so the test expectations shift with them. Selections scale the preview rectangle into the table size and then round by 8. A 300-pixel preview selection at 100 dpi now becomes 392 wide, with a left edge of 131 instead of 132. The auto-crop right edge becomes trunc(893 × 904 / 1000) = 807, which rounds to 808. The full-page black-and-white result at 200 dpi becomes 1800 × 2544. The resize-method test and the page fixture used for auto-crop move to 904 × 1272. The colour-mode test's x scale becomes 904/600.

The size-table test should pin down four things. The portrait defaults are exactly 904/1800/2720/3624 wide, and the landscape rows are 1800/3600/5432/7232. A complete 3000 × 2000 pair is taken verbatim. A lone width setting changes nothing. The selection test should keep asserting that every resolution's selection width is a multiple of 8, since that is the property the rest of the pipeline relies on. A case that checks measured widths still come out as multiples of 16 would be worth having as well.